Bike-against-bike contact costs too much when riders are packed close, most of all on the start grid where bikes stand side by side for seconds. Each part pair whose rough spherical bounds meet is tested sphere by sphere, every sphere of one part against every sphere of the other, even when the two parts plainly cannot touch. I want this check to be cheaper in those crowded moments. It must find exactly the same contacts, in the same order, so races stay reproducible and the same arguments still give the same standings.

Today `pair_contact` rejects a pair of bikes only when their whole-bike bounds miss. `parts_contact` does the same per part, with a bound around the part or the tyre torus. Past that it walks every sphere of A's part. It builds a `ContactSphere` through `part_sphere` before it knows whether that sphere is needed, tests the sphere against B's bound, and then loops over all of B's spheres with a squared-distance check. For two parts whose bounds only graze, that is still a full pass over B's spheres for every sphere of A that reaches B's bound. Most of it is wasted, because a spherical bound around a part whose spheres lie to one side of its body is loose. Bikes side by side also have bounds that overlap far more than their real extents do.

The placing code can now give each placed part and tyre an axis-aligned box around its spheres, plus a box around everything. I use those boxes as a second gate after the bound test, both per bike pair and per part pair. Neither test alone is tight: the box is better along the axes and the sphere is better diagonally. Requiring both keeps only what each allows.

The bigger saving is inside the part pair. A sphere of B can only touch some sphere of A if it reaches into A's part box and A's part bound, since those hold all of A's spheres. So I filter B's spheres once against A's part into a list of candidates, instead of rejecting them again for each sphere of A. If nothing survives, I return early. I keep the list in the original index order, because the order in which `sphereContact` is called decides the order of contacts handed to the solver, and I want runs to match the old ones. The list is a `thread_local` vector that is cleared each call, so it costs no allocation per call.

I also stop building A's `ContactSphere` up front. I read the centre and radius straight from the shape for the cheap tests, and call `part_sphere` only at the point of an actual `sphereContact`.

Wheels stay on their own path. When B's part is a wheel, the contact is against the tyre sphere nearest A's sphere, so the candidate filter does not apply and I skip it. The gates use the tyre's box and bound instead of the part's. Non-finite parts need thought. A box starts empty, with lows at infinity and highs at minus infinity, and a part whose bound is unplaced never grows its box. `boxes_overlap` with strict comparisons then says no, matching the bound test that already refuses such parts. Strictness matters for the filter too. Two spheres that strictly overlap have strictly overlapping boxes on every axis, so the box gate drops nothing the distance test would keep. The sphere-against-bound test depends on how `bounds_overlap` treats touching, which probably also uses a strict comparison; I want to confirm that.

The placing code has to fill the part, tyre and whole-bike boxes. The header needs the box type, `box_take` and the overlap test. A test should pin down that, over many random poses of two bikes including side-by-side and overlapping ones, the contacts produced and their order are identical to a brute-force all-pairs check. It should also cover wheel parts, a part with no spheres near the other, and a bike whose pose is not finite, which should yield no contacts.